Knowledge of how each column type is stored is spread over separate per-type switches: the integer range, whether a type lives behind a block reference, how its empty value is written and recognised, and which key segments may be shorter than the column. Adding or correcting a type means finding and editing every switch, and they can quietly disagree. I want each type's storage layout, empty-value form and range described once, in the column-type table, with every reader and writer following it. Separately, a caller that ignores a failed numeric-text write silently loses the value, and the compiler should flag that.

Today RangeOf switches on ADS_SHORTINT and ADS_AUTOINC and falls back to kIntegerRange. IsBlockType lists memo, varchar, binary and image by name. PutEmpty zeroes the buffer, then writes a blank for logical, the double mark for double and curdouble, and the integer, short, time or autoinc marks. IsEmpty mirrors that, except that a timestamp is empty when its first 32 bits are zero and any other type needs every byte zero. The key code separately decides that only ADS_STRING accepts a key shorter than its width. These are parallel descriptions of one set of facts.

I want the column-type table to carry those facts, so this header needs a vocabulary the table can use: an enum for how a value is laid out in a record and a key, one for what its empty value looks like, and a lookup from a type code to its layout. The functions here then read the table row instead of naming types. I am not adding more switches on type code, because that is exactly the duplication I am removing; code that handles raw bytes should switch on the layout. Putting the enums here, not in the schema header, probably keeps the dependency one-way, since the table needs the enums and the implementation file includes the table.

Edge cases: a code that is no engine type must behave as before, so LayoutOf gives raw bytes, the empty form falls back to all zeros, and RangeOf still returns kIntegerRange. Time and autoinc now share one all-ones mark; I have to confirm that kEmptyTime and kEmptyAutoinc are both 0xFFFFFFFF, otherwise that merge changes stored data. The zero-day form writes all zeros but tests only the first 32 bits, which keeps the old timestamp behaviour.

Marking PutNumericText nodiscard will raise warnings wherever its result is dropped, so I need to check each caller and make it report a value too wide for the column. Tests should pin down that PutEmpty followed by IsEmpty holds for every type, that IsEmpty answers as before for the old cases, that RangeOf and IsBlockType give the old answers, and that unknown codes fall back as above.